Update downloads currently leave proxy selection to libcurl, which reads the proxy environment on the worker thread while the download runs. Another thread may change the environment at that moment. The proxy should be fixed when the request is set up, and should still follow the http_proxy, https_proxy and all_proxy rules libcurl uses.

Today the manifest download and the executable download both let libcurl take the proxy from the environment. The header comment on DownloadManifest says so, and the worker's Setup says so too. The environment is read on whichever thread runs the transfer. If another thread calls setenv or unsetenv at the same time, that read is a race, and the result depends on timing. The fix is to take a snapshot of the proxy settings when the options or job are built, on the UI thread. I do this with a ProxySettings default member initialised from FromEnvironment. The worker keeps a copy and applies it to the handle for its URL. A snapshot is better than locking around getenv because the caller already knows its thread, and a snapshot is a plain value that is cheap to copy.

The snapshot must match libcurl's rules. The scheme picks http_proxy or https_proxy, and all_proxy is the fallback. Uppercase HTTP_PROXY is never taken, because a CGI-style request header can set it. An empty value counts as no proxy. The header needs a comment that the value is read where the options are made. Tests should cover choosing a proxy by scheme, the all_proxy fallback, and ignoring uppercase HTTP_PROXY. They should also check that a job still goes through its proxy after the environment is cleared between building the job and running it. The manifest path probably needs the same apply call and still needs a look.